Preparing the first-entry matcher is slow on long lists of entries that share long prefixes. Building the trie first sorts the entries by their folded bytes and then walks every pair of sorted neighbours byte by byte to find their common prefix. Both steps repeatedly re-read and fold the same shared bytes. Prepare should stay cheap when lists are large and entries are similar. The results must not change: the same order, equal entries kept in list order, the same handling of zero bytes and of letter case, and the same match results.

Today `SortedEntries` builds one key per non-empty entry. Each key holds eight folded bytes, read one byte at a time through `fold_`, plus a packed word with the remaining length, capped at 9, and the index. It runs `std::sort` on the whole list. Any run of keys that share a chunk and go on past it is re-keyed at the next eight bytes and sorted again. `BuildTrie` then computes `common[k]` for each neighbour pair by scanning both entries from byte zero. For lists with long shared stems, that scan re-reads prefixes the sort has already compared, and the sort's comparisons cost a full key compare every time.

I want the common prefixes to come out of the sort itself. With a most-significant-byte radix sort, a group splits at a known depth, and that depth is exactly the common prefix of the two neighbours at the boundary. So I am replacing `SortedEntries` with `SortEntries(order, common)`, which fills both vectors, and `BuildTrie` drops its own scan. To keep the pool out of the hot loop, each `SortKey` carries eight folded bytes from some offset plus its index and length. A group goes back to the pool only when its depth reaches offset + 8. Full eight-byte loads use `memcpy` and a byte swap on little-endian hosts. When `ignoreCase_` is set, I fold with a word-wide trick that adds 0x20 to bytes from 'A' to 'Z' whose high bit is clear. That only matches `fold_` if `fold_` folds plain ASCII letters and nothing else, which I still need to check. Tails shorter than eight bytes still go through `fold_` one byte at a time.

I could keep `std::sort` with chunked keys and derive `common` from the chunk XOR, but that still pays full comparisons on large groups. Instead I use 257 buckets, sorted in place by swapping each key into its bucket, so no second buffer is needed. A group whose keys all fall into one non-ending bucket just moves one byte deeper without a split. Groups of 16 or fewer use insertion sort with a `less` that falls back to the pool only when both keys run past their loaded chunk. Their `common` values come from a `commonPrefix` helper that takes the XOR's leading zeros, or else walks the pool from offset + 8, and clamps the result to the shorter length.

The edge cases are zero bytes and duplicates. Padding zeros look like real zero bytes, so length breaks ties only between equal chunks: a shorter entry sorts first, and equal entries go by index. In the radix pass, bucket 0 holds entries whose length equals the depth. These are all equal by then, so I re-sort them by index and set their internal `common` to the depth. Real byte values go to bucket b + 1. Empty entries are skipped, and `common` stays zero at both ends. The split test also has to check that the first key does not end at the current depth, so a group made only of entries ending there is not pushed again.

In the header, `SortKey` and the new declaration replace `SortedEntries`. I am adding a small `Start(index)` helper, which `Entry` now calls twice for the start. The keys vector goes out of scope inside `SortEntries`, so its memory is freed before the trie allocates its own.

The existing tests use short lists, which would mostly hit the insertion-sort path. I want a test with 20 to 400 entries built from a shared 20-byte random stem cut at a random length, plus six random bytes from an alphabet of 'a', 'A', 'b' and NUL. Both case modes should run, and results should be checked against the plain loop. That covers groups that share more than eight bytes, zero bytes, duplicates, and case folding on the radix path.